The ship stack code no longer matches the project's formatter output: the stable-sort call in Sort_Ships_In_Stack and the Delete_Structure call in Delete_Ship_Stack are wrapped differently from what the formatter produces. Bring the file back in line so format checks stay clean, with no change in behaviour.

Sort_Ships_In_Stack builds an array of entries and returns early when count is below 2. Otherwise it calls std::stable_sort with a lambda that treats a negative qsort_ships_by_type result as "less than". It then writes the sorted ships back along the node chain. Delete_Ship_Stack checks Valid_Stack, calls Delete_Structure on ship_stack_start with the element size and ship_stack_count, and then decrements ship_stack_count. The logic is fine. Only the line breaks differ from what the formatter wants. The lambda needs to sit on its own lines under the stable_sort arguments. The Delete_Structure arguments fit on one line up to the element size, with ship_stack_count wrapped onto the next line.

I only re-wrap these two calls. I leave the comparator, the argument order, the cast to std::int16_t and the stable ordering exactly as they are. Sorting and deletion must behave identically. Several other files are touched in the same sweep to use a shared clamp helper, but nothing in this file depends on that. Existing tests for stack sorting and stack deletion should pass unchanged. Running the formatter on this file should then produce no further edits.